Environment references written as %(name) whose name is longer than the internal name buffer should count as missing and expand to nothing, as overlong $(name) references already count as missing. Otherwise an oversized name may be cut short or mishandled instead of being treated predictably.

The existing test ReferenceNamesLongerThanTheBufferAreMissing covers only the $(...) form. It checks that a 5000-character reference name is kept verbatim and that a "qorparam(14): ... missing." message names the referencing key. The %(...) environment form probably goes through a separate path that copies the name into a fixed buffer. I still need to check what that path does with an overflow today, whether it truncates the name or looks up a garbled one. The rule I want is simple: if the name does not fit, treat it as missing and substitute an empty string. That matches how an unset variable expands, and it avoids any partial lookup.

To make the test meaningful, I set an environment variable with that exact 5000-character name to "set". Then a lookup that wrongly succeeds shows up as "asetb" instead of "ab". The surrounding "a" and "b" confirm that only the reference itself disappears. I leave the existing $(...) expectations and the missing-message check as they are. I don't assert a message for the environment case, because I haven't settled whether one is emitted.